The helpers that hand a no-longer-referenced expression node or operand list item back to its per-kind free list are called freeHeldNode and freeHeldItem, and their overflow halves are trimHeldNodes and trimHeldItems. "Held" is misleading. The comment says these take a node nobody holds, and "free" suggests the memory goes straight back to the pool, which happens only when the list is full. The wanted outcome is names that say plainly what the helpers do: push onto the free list, or trim it when it is at its bound. Behaviour must not change.

Today the inline freeHeldNode checks whether lists.nodeCount has reached expressionFreeListBound. If it has, it calls trimHeldNodes, which trims through trimFreeList so the record and the surplus go back to state.expressionPool, and then resets the count to half the bound. Otherwise it links the node through nextFreeNode onto lists.nodes and increments the count. freeHeldItem does the same with itemCount, expressionListFreeListBound and nextExpression. The logic is fine. The trouble is the vocabulary: "held" contradicts the nodes nobody holds that the comment describes, and "free" hides that the common path only caches the record.

I am doing a pure rename. The node helpers become returnNodeToFreeList and trimNodeFreeList, and the item helpers become returnItemToFreeList and trimItemFreeList, so each public helper and its out-of-line trimmer read as a pair. I considered keeping the old names and only rewording the comment. I rejected that because every call site in the emission walk would still read "freeHeld". That includes enterForEffect, enterComma, finishWithLeaf, passOverLeaf, lowerOperatorNodes, the operand cursor helper, and the takeOperand path that releases items. Aliasing the old names would leave two spellings in the codebase.

Nothing else changes. The header declarations, the inline bodies, the out-of-line definitions beside freeUnreferencedTree, and every caller move together, with bodies untouched. I still need to search the whole project, including tests and assertions, for any leftover use of the old names. No new test is needed: the existing free-list tests should pass unchanged. A build that catches any missed call site is the real check.